When the private waypoint file has one unreadable entry, loading stops there and every entry after it is lost without notice. Each line should be judged on its own: bad lines are reported with their line number and skipped, and all good lines still load.

Today LoadPrivateWayPoints reads the file as a stream of whitespace-separated entries. Entries it cannot use, such as TOOLONG or an out-of-range latitude, are logged by entry number and left out. But when an entry cannot be read at all, reading stops. So one entry that cannot be read, like "NEXT x y", ends the loading, and LOST after it never loads. The cure is to make the line the unit: each line is parsed for a name, latitude and longitude. A line with a field that cannot be read ("LAKE 45 x"), a short line ("SPLIT"), a line with extra fields ("EXTRA 1 2 3"), a line longer than any entry, or a line with a zero byte is logged as "Line N unreadable, skipped", and reading goes on. Entries that parse but cannot be used are still logged, now as "Line N (NAME) left out".

Edge cases I have to handle: empty lines count toward the line number but produce no log; tabs and a trailing \r are plain whitespace; the last line may have no newline; and the 100-entry limit now logs "More than 100 entries, the rest is ignored". Reading the file by line also changes which line a problem is reported on. The header comment needs updating. The test should check that LOST still loads after bad lines, that each skipped line is named in the log, and that the very long line and the zero-byte line do not hide AFTER or LAST.